Naming a port that points at a named pipe, a regular file or a folder is accepted today. A FIFO even counts as a USB printer-class device, so the receipt bytes go into a pipe and are lost with no error. A file or folder quietly falls back to being treated as a serial line. The program should accept only terminals and character devices (or a path that does not exist yet) as ports. Anything else should be refused before a byte is sent, with a plain sentence that names the path and says what it actually is.

Right now probeDevice stats the path. It returns Stream for a FIFO or a non-tty character device, Terminal for a tty, and Other for everything else. resolvePortName treats Stream as LinkKind::Usb. Other falls through to Serial. PortTarget::problem is only ever filled in for bad network names. So a FIFO is taken for a USB printer, and a regular file or folder is taken for a serial line, and nobody is told. The cause is that DeviceKind lumps things together: FIFOs sit with character devices, and files, folders and sockets all sit in Other.

I'll split the enum so the probe can say what the thing actually is. That means adding NamedPipe, RegularFile and Folder, and keeping Other for sockets and block devices. The stat code then returns NamedPipe for S_ISFIFO and checks S_ISREG and S_ISDIR before the character-device test. In resolvePortName, a small helper turns a non-device kind into a phrase such as "is a named pipe, not a printer device". The problem becomes the bare name, a space, and that phrase. Missing, Terminal and Stream give no phrase, so unplugged serial lines and USB printers behave as before. I'd rather carry the refusal in the existing problem field than add a separate error path. The USB printer's OpenPort already calls resolvePortName, so it can report target.problem and close any open link before touching the device.

One catch: the existing test printer is a real FIFO, and it would now be refused. So probeDevice needs a replaceable probe. I'll add a static DeviceProbe that setDeviceProbe can set and an empty one clears, with the stat logic kept as probeFileSystem. The FIFO fixture then reports its own path as Stream and defers to the file system for everything else.

Tests should pin down each case. A fifo, a file and a folder each give a Serial target whose problem starts with the bare name plus a space. tty, stream and missing paths give no problem. The fuzz check's fake probe must cover every enum value. It should then assert that a problem appears exactly when the kind is not a device, and never with a Usb kind.